Saving a session together with its SD card writes the session file first and the card after it. If the card write fails (full disk, missing folder, a target that is a directory), the session on disk already names a card that was never written, and the pair no longer launches together. The session and its card should be saved all-or-nothing, with a failure reported for the file that failed. Related problems: a file the user keeps read-only is silently replaced, a name near the folder's length limit cannot be saved to, and a folder where no file can be made is not named in the error.

Today WriteFileAtomically resolves the target through WriteTarget, makes a temporary named after the target plus ".XXXXXX", writes it and renames it over the target. That protects one file. Callers that save a session and its card (SaveSession, CmdSaveImage) call it twice in sequence, so the first file is already replaced before the second can fail. Doing it twice more carefully from the caller side cannot fix this. The writing has to be split from the renaming: I will write and flush every temporary file first, and rename only when all of them are complete. Any failure before that point removes the temporaries that were made and leaves every target untouched. I am adding WriteFilesAtomically over a span of path-and-bytes entries, with the index of the failing file and a reason, plus a Reporting variant that prints the same one-line message as the single-file version. The files must have different write targets, and I will document that requirement.

Renaming over a file succeeds whenever its folder allows it, whatever the file's own mode. So WriteTarget should refuse a regular file that this process cannot write, using faccessat with W_OK and AT_EACCESS, and give the same "Permission denied" reason an open for writing would. The temporary name needs care as well. Adding seven characters to a name that is already near the folder's _PC_NAME_MAX makes mkostemp fail, even though the name itself is valid. I will cut the kept part of the name so that it plus the suffix fits, backing up so the cut never lands inside a UTF-8 sequence. If pathconf returns -1 without setting errno, there is no limit. If it returns -1 with an error, I fall back to NAME_MAX. When the limit is not larger than the suffix, the name is left alone. When the temporary file cannot be made, the reason names the folder, with the working directory spelled out when the path has no folder part.

The callers change too. SaveSessionImage takes an optional card entry and reports "failed to write SD image to" or "failed to write session to" depending on the failed index. SaveSession clears the unsaved flag only after both files are written. CmdSaveImage passes the mounted card's bytes and marks the card saved only on success.

Tests should check the following. A second target that is a directory leaves the first file's old contents intact, leaves no temporaries behind, and reports index 1. A read-only target is refused with "Permission denied". A filename at the length limit saves, and a multibyte character at the cut point is not split.